The watcher tests check what an alarm shows and records, but not its timing. Nothing checks the camera's preview rate after connecting, or how long the watch timer waits once it re-arms after an alarm. A mistake in those units, such as milliseconds versus tenths of a second, would go unnoticed. Both values should be pinned.

Today the fixture connects the camera, asserts that this succeeded, and starts watching. The preview rate the capture window ends up with is never checked. After an alarm, the light/intruder test checks the status text, the last-alarm text, the red time line and the single snapshot, but not the interval `Timer1` is re-armed with. The TIMER setting is in steps of 100 ms, so a missing or doubled conversion would still fire the timer and every current assertion would pass. I'd rather not compute the expected value from the setting inside the test, because that would repeat the conversion under test. Literal values are plainer.

So right after `connectCamera()` I check that `hCapWnd->previewRate()` is 66, which is probably a frame period in milliseconds. In the alarm test I check that `Timer1->interval()` is 5000, with a message saying it comes from TIMER times 100 ms. The fake capture window needs to expose `previewRate()`, and `Timer1` has to be reachable from the test; both still need a look. In the same spirit, the end-to-end test pins the sound timer at 100 ms.